When word wrap is on, plain text sometimes breaks lines in the middle of a word instead of at a blank. Plain text should wrap only after whitespace. Rich text should keep breaking wherever the format changes. The right wrapping should hold whether a plain or a rich document is loaded into an editor that is already wrapping.

Today applyWrap sets SC_WRAP_WORD for every document it wraps. In the editing component, word wrapping also treats a change of style as a place to break. Plain text can now keep style storage when it is wrapped or small, and the wrap layout measures it in pieces marked by styles that look the same. So a style boundary inside a plain word becomes a break point. Rich text really does carry formats, and a break where the format changes is acceptable there. So I choose the mode from styledDocument_: SC_WRAP_WORD for rich text, SC_WRAP_WHITESPACE for plain. I don't strip the measuring styles instead, because the wrap layout depends on them.

installDocument changes styledDocument_ but never applies the wrap mode again. A document of the other kind loaded into an editor that is already wrapping would keep the stale mode. So after configureDocument I call applyWrap whenever viewMode_ is not 0; in view mode 0 the mode is not used. A test should load a plain document into a wrapping editor and check that SCI_GETWRAPMODE is whitespace. It should then load a rich document and check for word mode, and also check that a word split across two same-look styles stays on one line.